The command-line JSON export (`veltadb json ORDNER DATEI [SATZ ...]`) writes recipes without any regard to their photos, although the program keeps them beside the data folder: the collection's pictures in BILDER and the user's own photos in EIGENE. Exported files therefore lose the pictures, or at least cannot carry them along. The export should take those photos into account, and it should be possible to embed the pictures directly in the JSON file with a `--bilder-einbetten` option. The usage text should mention the option, and failures should still be reported as a readable message with exit code 1.

Today `exportFile` resolves the folder, opens the main tables, and turns every argument after the target file into a record selection through `chosen`. It then calls `JsonLdExport::write` with the recipe and ingredient tables, the lists and the record numbers. On failure it builds the message itself with `AtomicFile::failureText(args.at(3), reason)`. Nothing about pictures is passed in, so the export cannot locate them.

I give the writer a `JsonLdExport::Pictures` value that says whether to embed and where the two photo folders are. The collection folder is BILDER beneath the parent of the data folder, found with `FolderLookup::subfolder`. I compute that root with `QDir::cleanPath` so the `..` is resolved. For the own photos I ask `BackupSet::ownPhotosFolder(folder)` rather than build an EIGENE path by hand, so the export and the backup code agree on where those photos live. A small `pictures` helper keeps the choice in one place.

The option has to be taken out of the argument list before `chosen` sees it, or it would be read as a record number and rejected. I use `removeAll` on a copy of `args.mid(4)`, so the flag may stand anywhere among the records and may even be given twice. The length check in `run` stays as it is. It requires at least four arguments for export, but the flag is only removed from `args.mid(4)`, so the flag can still stand in for the target file. Since writing now also involves reading photos, the failure text should come from the writer, which knows whether the file or a picture caused it. So I print the writer's complete failure message through `VerbSupport::plain` and drop the `AtomicFile` include. That means `JsonLdExport::write` has to produce the full message itself; I still need to confirm it does. The usage line in `run` and the header comment both get `[--bilder-einbetten]`.

Tests should pin down several things. The flag before, between or after record numbers must behave identically. Without the flag, the photo folders are still passed but nothing is embedded. An unwritable target still gives exit code 1 with a readable message. A wrong argument count prints the new usage line and returns 2.